The scale-and-transpose test in the sensor hub suite is longer and weaker than it needs to be. It restarts the hub halfway through to check transposing on its own, so it never checks how transposing and an octave change interact. After the first step it compares only one note, and it repeats the note-by-note comparison loops. I want a shorter test that checks every note's full list after each transpose step. It should also confirm that transposing never triggers a UI update and that a later octave change starts from the transposed notes.

Right now scaleAndTranspose records the starting notes and checks that a ScaleRequest with all -1 emits one SendStateUI without moving any note. It then sets node 0 to 10, moves to octave 5, and checks node 0 becomes 22 and the other nodes rise by 12 in a loop. Next it checks the scale-then-key regeneration. After that it calls restart(), attaches a second spy, and transposes by -13. It checks every note once, then transposes by -12, 13 and 1 in turn and collects only the keys (-1, 0, 1). Finally it checks only node 5 at before - 11 and that the second spy stays silent. This repeats setup, and after the first step it checks only one note. Because of the restart, the transposes never affect the octave code.

My plan is to run the transposes first, on the same hub, and keep the one spy. Each step becomes a row with its amount, the key it should give and the total note shift: -13 gives key -1 at -13, -12 gives -1 at -25, 13 gives 0 at -12, 1 gives 1 at -11, and a final -1 brings it to key 0 at -12. A small helper that returns a list with every element moved by a given amount lets me compare the whole note list after each step, not just node 5. Adding the last -1 row means the hub ends exactly one octave down, with key 0. After the loop the spy count must still be 1, which shows the caller refreshes its own views.

Then the octave change runs on the transposed state. Node 0 set to 10 should still become 22. The other notes should move up 12 from the transposed state, which puts them back at their starting values. So I only need to set the expected node 0 to 22 and compare the whole list with one statement instead of a per-node loop. That is why `before` can no longer be const. This check depends on the octave change adding 12 to the notes as they are now, not rebuilding them from the octave alone. If the octave code ever recalculated from the key, the test would catch it.

The scale-then-key check at the end stays the same and still expects scale 4, key 2, length 5 and node 4 at 12 * 6 + 2. Some related tests in other files get a similar cleanup. I'll check whether anything else still calls restart(); if not, it may be unused, but I'll leave that for another look.